Several of the simulator-backed test files each carry their own copy of a small helper that reads a variable's stored object from the simulated calculator. They also share file-reading and error-checking boilerplate that each test spells out by hand. The copies drift in name (ObjectOf in some files, Value in others), and the session helpers sit loose beside the tests. I want the tests to read a calculator variable, read back a file, and check for the connection error through common session support, so every test file says these things the same way.

Right now this transfer test file defines ObjectOf in an anonymous namespace. It calls s.Sim->Invoke with a lambda that asks the ISimCalculator for a variable by name and returns the object string. The fault tests have an identical copy, and the put-questions fixture has a third under the name Value. Every copy does the same thing: read the object of a named variable, with an empty string meaning the variable is absent. Some tests depend on that empty result, for example when they check that "NEW" was never stored. So the shared version has to keep that contract.

The fix is to give TSimSession a Var(name) member and delete the local copies. I could instead move the free function ObjectOf into the header. But every call already goes through a session, and s.Var("LST") reads better next to s.File and s.Control. Alongside this, the session support files move into a support folder, so the include becomes "support/SimSession.h". The session source no longer defines MakeTempFolder, RemoveFolder or FileBytes. FileBytes returned "<missing>" when the read failed. Tests here now call ReadTestFile instead, which probably keeps that fallback. I still need to check it does, because the fault tests compare against "previous" and must fail plainly rather than throw when a file is missing.

In this file the XRecv tests write LST or X to a file and compare COPY with LST. The XSend test compares the written file with MSG. All of that reads the same with Var and ReadTestFile. In the fault tests, the try/catch that checks ConnectionErrorText collapses into ExpectConnectionError taking a lambda. That helper must still record a failure when nothing is thrown, as the old ADD_FAILURE did. Any other test source that includes SimSession.h by the old path, or calls FileBytes, has to follow. The build setup probably needs the support folder on its include path too.

No behaviour under test changes, so no new test is needed. The existing suites running green is the check. Var should read a variable that was never stored as an empty string, as CancelledBinaryPutStoresNothing expects. ReadTestFile should not throw on an absent file.